The help text for the --grila option lists every available test item, but the order looks random. Counting items such as muchii_eliminate_complet and muchii_minim_eulerian are scattered among graph, tree and directed-graph items. Tree items like frati and descendenti appear after directed-graph ones like grad_interior. A teacher reading the usage message cannot easily find the item they want or see which items belong together. The list should read in a grouped, logical order: counting on complete and general graphs, then degrees and undirected graphs, then rooted trees, then directed graphs. The item set and the rest of the message should stay the same.

The usageText string names every key accepted by --grila. Right now the keys come in no grouped order. Items about complete graphs and counting, such as muchii_eliminate_complet, muchii_minim_eulerian and noduri_maxim_paritate, sit at the end after drum_maxim. Tree items (frati, descendenti, lant_in_arbore, lant_maxim, vector_tati_valid) are interleaved with directed-graph items (grad_interior, grad_exterior, componente_tare_conexe, valori_matrice). lant_minim and numar_triunghiuri, which concern undirected graphs, are also stuck in the middle of that mix. The help therefore does not reflect the categories that the trailing note itself mentions: numarare, grade, un graf, o parcurgere, un arbore sau un graf orientat.

I'll reorder the names so they follow those categories. First come the pure counting items, including the complete-graph ones. Next come the degree items and the undirected-graph items such as lant_minim, numar_triunghiuri, muchii_pentru_eulerian, muchii_de_eliminat_componente and afirmatie_adevarata. Then come traversals and rooted-tree items, and last the directed-graph items ending in drum_maxim.

I am only touching the text, not how keys are parsed. I could reorder whatever internal table maps names to generators, but that table probably drives other behaviour, so it needs a separate look and should not be changed just for display. If the help is meant to mirror a table's order, I should check that later. For now, keeping the parsing untouched avoids any risk to existing invocations.

The main risk is losing or duplicating a name during the shuffle, or breaking a word across the string-literal seams. I'll count the names before and after and compare the two sets. I also need to keep the tail unchanged apart from rewrapping: the bracketed-parameter example componente_maxim[n=20;m=12], the five-item default note, and "N: teste, de la 1 la 60". A test should compare the set of names parsed out of usageText against the set of accepted --grila keys, so that neither side can drift. It should also check that the message still ends with the 1-to-60 range line.